The program has to be started and logged in by hand after every sign-in to the desktop, so a machine meant to watch the signals unattended stays idle until someone comes along. I want an "Auto Start" option that keeps the accepted login in the system's password store and has the desktop start the program in its start folder, where it logs in by itself. A service that cannot be reached yet should be retried rather than treated as a wrong password, and the startup entry has to work for any program path or start folder.

This test suite covers the service's pure pieces today: addresses, the time reply and the export files. The unattended start brings more pure logic, and it belongs here because it can be checked without a window, a password store or a desktop. That logic is the format of the secret kept in the password store, the decision after a login made with it, and the text of the startup entries for XDG desktops and for the Windows Run key. I add two data-driven slots, one for the kept login and one for the autostart entries, and include the new headers.

The kept login is stored as a single secret: user, encoded password and system number, one per line. I read it back strictly, because a half-written or foreign secret must never turn into a login attempt. The rows pin that down. Three lines with system 3 are a login. System 4 is refused. An empty password is refused, and so are a trailing extra line and a missing system line. For every secret that is accepted, turning it back into a secret has to give exactly the same string, so storing and reading are checked together. The same slot also fixes what comes after a login made with the kept secret. Refused means asking the user. Unreachable means trying again, since at desktop login the network is often not up yet, and a service out of reach is no wrong password.

The escaping in the entries is where the real risk lies. In the XDG entry, Exec= takes the program in double quotes, with the quote, backtick, dollar and backslash escaped by a backslash. The whole value is then escaped again as a desktop-entry string, which doubles every backslash, and % is doubled as well. Path= is a plain string value: a leading space becomes \s, a backslash is doubled and a tab becomes \t. The "reserved characters" row puts all of these into one program path and one folder.

The Windows command quotes the program, adds the start argument and quotes the folder. A folder like a drive root ends in a backslash, and that would escape the closing quote. So a trailing backslash is doubled, and the "a drive's root" row checks this. A Windows path cannot hold a quote, so the Run string leaves such characters alone. I also check that the entry begins with the desktop-entry header and the application type, and I print the entry on failure so a mismatch is easy to read.

The start argument is read back in the program's entry point. On Windows the desktop starts the program in its system folder, which is why the folder is passed after the argument, and the program changes to it before taking the per-folder lock. The test parses program, argument and folder into a start marked as by the desktop, with that folder, and checks that the program alone is not marked.

Each folder has its own entry, keyed by the folder, so the entry name must be stable for equal folders and differ for different ones. The test compares a folder with a copy of itself and with a subfolder of it. The window-side behaviour belongs in the form tests: the checkbox, rewriting an entry for a program that has moved, retries every ten seconds, and hiding to the notification area.